The registration test for the uninstaller COM server checks only part of the type library's registry footprint. It confirms the library key, the version name, the "0" subkey and the win64 path. It does not check the FLAGS and HELPDIR entries, and it does not check that no Interface key is written for IKxUninstMgr. The test should pin down the complete TypeLib tree, as a standard registration produces it, so that regressions in registration show up.

Today ExpectRegistered reads the TypeLib\{libid}\1.0 key loosely. It uses values.count to confirm the "KxUninst 1.0 Type Library" default value and subkeys.count to confirm that "0" exists, then checks the win64 path against DllPath. Because these checks are membership tests rather than exact-set comparisons, extra or missing siblings such as FLAGS or HELPDIR go unnoticed. So does a stray Interface key. The registration code probably writes these entries, or now has to write them, to match what the system registration API produces. If so, the test should lock them down.

I'll factor the repeated path into a local `lib` string and move to ExpectKey, which asserts exact values and subkeys. The version key must have exactly the default name value and the subkeys 0, FLAGS and HELPDIR. The "0" key must hold only win64. FLAGS must carry "8", which is LIBFLAG_FHASDISKIMAGE, the value widl sets. HELPDIR is a path, and case may differ, so it keeps the ReadKey-plus-Lower pattern and is compared against kxtest::ExeFolder(). Whether the registration writes it with a trailing separator still needs a check. The same Lower comparison stays for win64.

IKxUninstMgr is neither dual nor oleautomation, so typelib registration should not create Interface\{D3B1E7A2-…} for it. I'll assert that with KeyExists being false, and note the reason in the comment. KeyExists needs to be available as a helper. ExpectUnregistered should probably still confirm the whole TypeLib tree is gone. The registration code may need to write HELPDIR and FLAGS if it doesn't already.